The allocator and memory-context header does not follow the project's formatting style. Function bodies open their braces on a new line, short functions that would fit on one line are spread over several, and the trailing comments on the Allocator hooks are padded to an unusually wide column. The same drift exists in the matching source file, the memory-context tests and the launcher connection code. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The code should be brought in line with the configured style, with no change in behaviour.

This header is inconsistent with itself and with the rest of the code. Most one-line members already use attached braces, for example Free, PopAllocator and the one-line Allocate in MemoryContext. But every multi-line definition puts its opening brace on a separate line. That covers TryAllocateAligned, ContextStack's Reset, Top and Push, MemoryContext::AllocateAligned, HeapProxyOnTop, ContextAllocate, ContextFree, and the converting constructor and operator== of ContextAllocator. The comment column on the Allocator hook declarations, the ones numbered 7 through 21, also sits several spaces further right than the longest declaration needs.

The cause is probably that these files were written or last touched under different formatter settings than the ones the project uses now. I'm not trying to fix any behaviour. I want a format run to leave these files alone, so that later changes to the allocation path show only their real content.

I'll let the project's formatter rewrite these files rather than fixing brace positions by hand. Hand edits would miss the column realignment, and they would not decide consistently which short bodies collapse. The formatter's choices look right to me. HeapProxyOnTop fits within the line limit and becomes a single line. The empty converting constructor of ContextAllocator shrinks to an empty body on the declaration line. Other bodies such as ContextAllocator's operator== and MemoryContext::AllocateAligned keep their body on its own line but gain an attached brace. The hook comments realign to two spaces past BlockSize, the longest declaration in that block. Nothing inside the bodies changes. In ContextStack::Top, the [[likely]] attribute on the braceless if, and its return on the following line, stay as they are.

The same pass has to run over the other files that drifted. The allocator source file gets attached braces on ReportFailure, the proxy's Allocate, AllocateAligned and CaptureCallstack, MemoryContext::Init, RunTeardownHooks, and the create, destroy, report and system-allocate functions. The memory-context tests get the same treatment, and one long expected-message concatenation is rewrapped. The launcher connection file gets its constructor initialiser lists joined onto one line and a case label with its return merged. The formatter also moves the launcher UI include into its own group ahead of the client-link includes, which looks like the own-header-first rule. I should confirm that this file's own header really is that one before accepting the reorder.

The main risk in reformatting this code is line numbers. The death tests compare exact report text, including a source line in parentheses such as "(37)" and "(105)". If those numbers came from __LINE__, shifting lines in the source file would break the tests. ReportAllocationFailure passes the literal 105, though, and the proxy's ReportFailure receives its line through the AllocateLine and AllocateAlignedLine constants, so moving code should not change the reports. I still want to check where those two constants are defined and that nothing else in the allocation path uses __LINE__. The formatter also respaces "operator new (size, ...)" in the test. That is cosmetic and does not change which overload is called.

For verification I need no new test, because nothing observable should change. The existing memory-context tests, the death tests with their exact messages included, should pass unchanged. A check-mode run of the formatter over these files should report nothing to change. A second formatting pass should also produce no further edits, which shows the result is stable under the configured style.